The edit-mask translation turns the platform's place characters (0, 9, #, L, l, A, a, C, c) into Qt input-mask characters, but that mapping is buried as nine separate cases in a long switch that also handles literals, separators and modifiers. The pairs are hard to read and to check against each other, and nothing explains what each platform character means. I want the mapping kept in one compact, documented place, so it can be checked at a glance, while every mask translates exactly as it does today.

Today `TranslateEditMask` walks the mask one character at a time and switches on it. Nine of the cases do nothing but call `place` with a fixed Qt character: '0' to '9', '9' to '0', '#' to '#', 'L' to 'A', 'l' to 'a', 'A' to 'N', 'a' to 'n', 'C' to 'X', 'c' to 'x'. The swap of 0 and 9 is easy to misread as a mistake. In the platform, 0 means a required digit and 9 an optional one, and Qt uses them the other way round. Nothing in the code says so.

I'll pull these pairs into a small static table of char16_t pairs inside a helper that returns the Qt character, or a null QChar when the character is not a place character. The loop checks the helper first, calls `place` on a hit and continues. Otherwise the existing switch handles '!', '\\', '/', ':' and the rest as before. I prefer a table to a second switch because the pairs sit side by side and a comment can explain the whole scheme once. A linear scan of nine entries costs nothing here. The table needs `<utility>` for std::pair.

Ordering is the edge case to watch. None of the table's keys appear among the remaining switch cases, so checking the table first changes nothing. An escaped character is still consumed by the '\\' case through `++i`, so the table never sees it. A test should pin all nine mappings. It should also check that a backslash before a place character such as "\\0" still gives a literal, and that separators and '!' behave as before.